Opening an output destination (a file, "Clipboard" or "Default Printer") reports failure by throwing an exception. Every caller and test has to wrap the call in try/catch just to show one message or to learn that nothing opened. Instead, Open should hand its failure straight back to the caller. That failure should name what could not be opened, using the name the user knows it by, so the standard message can be built from the failure alone. The wording users see must not change, for example "Clipboard could not be reached." and "Default Printer was not found."

Right now `OutputDestination::Open` returns void. When the underlying call fails, it throws `FileError`, which is built from the `SysError` and a path. `OpenSpecial` throws the same way when there is no default printer (with `kPrinterName`) or when the temporary file cannot be created (with the folder). `CollectClipboardText` also throws, either when the clipboard cannot be read (with `kClipboardName`) or when copying its text into the temporary file fails. The exception's `what()` is the `StandardFileErrorText` of the error and path, and `StandardMessage()` just returns that.

The trouble is that `FileError` exists only to carry the path next to the `SysError` and to pre-format a message. The rest of the file layer already reports failures as `SysError` values, so Open stands out as the one place that unwinds. Callers pay for it: `SystemJobServices::OpenOutput` needs a try/catch only to call `ShowMessage` and return null, and every test needs the try / `ADD_FAILURE` / catch pattern. I will make Open, `OpenSpecial` and `CollectClipboardText` return `SysError`. Each failure site will stamp the error with the operation it was doing and the name to show, through a small `Concerning` helper. A single-argument `StandardFileErrorText` will then read the path from the error itself, so nothing has to be glued back on. I could keep `FileError` and have a non-throwing wrapper around it, but that leaves two ways to report the same thing. Once nothing throws, `FileError` and `ThrowIfFailed` have no job left, so I will remove them. I still need to check the project for other uses before they go.

The cleanup paths are the subtle part. Each early return has to leave the object exactly as the throw did. If opening the file fails, `file_` is reset and the temporary file removed before returning. A clipboard read failure removes the temporary file. A failed copy of the clipboard text saves the temporary path before `RemoveTemporaryFile`, so the message can still name it. For the printer, the failure comes before any temporary file exists. `OpenSpecial`'s result must be checked in Open, so that `path_` is not set to an empty `temporary_path_` and the open is not attempted anyway. In the file case, the path reported on an `OpenForWriting` failure is `path_`, which equals the name the user gave. A successful Open returns an empty `SysError`.

The header comment and the Open doc comment must say that the failure is returned with the name to show, not thrown. `OpenOutput` becomes an if-with-initialiser that shows `StandardFileErrorText(e)` and returns null.

The tests all move off try/catch. These include the destination tests here and, probably, the Win32 and POSIX printer tests and the no-display clipboard test. The file-error test should now assert that the returned error failed, and that its `path` equals the requested path and its `operation` is "OpenForWriting". It should also check that the message contains the path, that the destination is not open, and that `Close` still reports nothing. The clipboard and printer tests compare `StandardFileErrorText` of the returned error against the unchanged messages.

In the fault-injection loop, `threw` becomes `open_failed`, and the writes and `Close` run only when Open succeeded. When no fault fired, the loop must still see success and no failed open. A separate file-system test can pin down that a failing call carries its operation and path, and that a successful call leaves both empty.